When a MIDI controller or the pitch wheel moves a setting, a later state load, program change or init leaves that setting where the controller put it. The saved parameter value no longer matches the sound. Those changes should take the setting back to the parameter's value. The restored value should count as one the change set, so the editor's link does not copy it from voice 1 to voices 2 and 3.

Right now handleController and handlePitchWheel call parameterChanged directly and then noteAnnounced, which clears the fromWholeState mark. They never set the parameter object itself. So when a load, program change or init finds the parameter's value unchanged, it probably does nothing, and the sound keeps the controller's setting. I'll route both handlers through a shared playSetting. It runs parameterChanged, records movedByController and calls noteAnnounced, all under engineLock, and announces afterwards with the lock free. The whole-state change can then restore only the settings that were moved and write nothing to the rest.

A restored setting then also needs its fromWholeState mark set back to true. Without that, the link would copy the restored value to voices 2 and 3 as if a user had changed it. No existing call does this: noteAnnounced only clears the mark. So the tracker needs noteTakenBack, and the header comment should cover this case. Tests should check three things. A moved setting returns to its parameter value after a load or init. An unmoved setting gets no call. The restored value is not linked across voices.